Adding a hotword from the transcript drawer calls HotwordService::addUserCorrection, which returns no result. Its failures surface only because the controller wraps the call itself. Other hotword service calls such as markPhrasesDone already report their outcome. The service should report success or failure the same way, so callers can just await it.

Right now HotwordService::addUserCorrection is a Task<void> that forwards straight to hotwordUserCorrect on the port. TranscriptDrawerController::addHotword compensates by wrapping that call in guardServiceCall with its own tag to get a Result<void>. markPhrasesDone already does the guarding inside the service and returns Task<Result<void>>. That makes addUserCorrection the odd one out, and every caller has to remember to guard it. I'll make it return Task<Result<void>> and guard inside the service with the "transcript_drawer" tag and "addUserCorrection" name. The controller's failure handling stays as it is but loses its guard wrapper. I'm keeping the lambda capturing by reference, as markPhrasesDone does. The service copies m_hotwords into a local shared_ptr before awaiting, which keeps the port alive.

The header declaration changes to match. The controller drops its guard_service_call.h include if nothing else there uses it. The test fixtures construct HotwordService with extra nullptr arguments, which is probably due to a constructor change elsewhere. A test should check that a failing hotwordUserCorrect comes back as a failed Result, so addHotword still shows "加入热词失败，请重试", and that success still yields an ok Result.